Tray shortcut items count each program start through the global store, and they skip the count whenever that global is not set. That makes counting depend on hidden global state and hard to test. Each tray item should count its starts against usage counts it is handed when it is created.

Right now TrayShortcutItem::click launches the program and then, only if g_store is set, calls store().usage.countStart(fileName). The item reaches a process-wide global both to find the counts and to check that they exist. The rest of the code is moving the same way: MainWindow now takes a ShortcutStore& in its constructor, and the tests use world.store in place of deleting and recreating g_store. Keeping the tray item on the global would be the last tie to it here. Only the counts are needed, not the whole store, so I pass a UsageCounts& into the constructor and keep it as a member. Holding a reference also removes the null check, because an item cannot be built without counts.

The header has to forward-declare UsageCounts and gain the private member. Its comment should name the counts the item writes to. This file includes UsageCounts.h and stops including ShortcutStore.h. Whatever builds TrayShortcutItem, probably the menu rebuild, must now pass the store's usage counts. Because the item holds a reference, those counts must outlive every tray item. A test should pin down that triggering a program item raises the count for its fileName.